Two malformed update parts are not covered by the third-part failure tests. In one, an update key has as many columns as the table's key but one of them is not a key column. In the other, the key and record lengths are swapped. Both should be refused and leave the database untouched. The tests should also check that the refusal names the actual cause. Today they only check that some error was reported, so a wrong reason would pass unnoticed.

The parameterised FailingThirdPart test sends each FailingCase's part in its mode. It expects the given answer and a non-empty lastError. It also checks that no host transaction is left open and that the snapshot is unchanged. What it never checks is the error's text. Existing cases catch a key with a column more, but nothing covers a key of the right size that names a non-key column such as xpos. Nothing covers a head whose key length exceeds its record length either. Read as given, that record would be its key alone and could be taken as valid.

I am adding an optional expected substring to FailingCase, defaulting to nullptr so the existing aggregate initialisers stay valid. A null value means the case makes no claim about the message. Where a failure cause carries its own message, the test asserts that lastError contains it and prints the actual error on failure. The two new cases are as follows. The first uses update on kFields with key xpos alone and expects kSetBadColumn with "is not a key of qxzrn301". The second builds a head with the logical key and record lengths swapped and expects kSetMalformed with "key longer than its record". The receiving code probably still needs a look to confirm it produces exactly those texts. If it does not, the refusal checks there need adjusting so these distinct causes are reported rather than some generic failure.